A native function that has been bound to an environment with bindenv runs with that environment as `this`. Its parameter check, though, still looks at whatever the caller passes in slot 0. So `(5).tointeger.bindenv(t).call(3)` passes the check and the native then reads a table as a number. The same happens with string methods. The check should apply to the value the native actually receives as `this`. A mismatch should then raise the normal parameter-type error, and a bound environment that has died should be reported as null.

In callNative, the type-check loop compares each typeCheck mask against the type in stack[newBase + i]. Only later, after the frame is sized, does it overwrite stack[newBase] with the weak ref's get() when nc->env is an OT_WEAKREF. So slot 0 is validated against the caller's value, then replaced with the environment, and the native sees a `this` that was never checked. That is how a conversion native ends up reading a table as a number, and string natives like slice a table as a string.

I'll compute `bound` once. In the loop, for i == 0 when bound, I'll take the type from asWeakRef(nc->env)->target instead of the stack. Then I'll reuse `bound` for the later substitution. I prefer this over doing the substitution before the loop, because the store sits after the frameFits/ensureStack step, and moving it would mean reasoning about the stack before the frame is secured. Checking the target's type gives the same answer without writing anything.

One edge case is a dead environment. The test expects the error to name 'null' for a dead bound table, so I'm probably assuming target reads as null once it dies; that's worth confirming. The tests should cover four cases: a conversion bound to a table, a string method bound to a table, a table method bound to a live table called with a number (it must succeed and read the environment), and the dead-environment error.